Start-up in the classic mode is slow. Building the collision meshes for the loaded objects is the slowest part of it, and it runs only after the display lists are compiled, while the window sits waiting. I want that work to overlap with the display-list compile so the first frame comes sooner. The simulation must not change: the objects have to drop exactly as they do now, bit for bit. Shutting down partway through start-up must still clean up properly. Once nothing needs the loaded objects' geometry any more, it should be freed, so it does not linger in memory.

Right now buildCollisionMeshes runs in one pass on the calling thread. It allocates the meshVertices and meshIndices tables, fills each object's vertex and index arrays from loadedObjects, and then builds the ODE tri-mesh data for every object that has triangles. It skips any object with a face count of zero, because ODE asserts on an empty mesh. createBodies calls it before making the bodies, and createBody attaches a tri-mesh geometry as each body is made. All of this sits behind the display lists during start-up, so none of the cost overlaps with anything.

My plan is to move the work onto a std::thread of its own. That thread has to call dAllocateODEDataForThread first and dCleanupODEAllDataForThread at the end, since ODE keeps data per thread. I am splitting the loop into two stages, fillArrays and buildMeshData, and putting a promise between them. The reason is that the only thing the main thread needs early is to know when loadedObjects is no longer being read. Once it knows that, it can release the objects' geometry after the display lists are built, through waitForCollisionArrays. It does not have to wait for the much slower dGeomTriMeshDataBuildSingle calls. A single join would work, but it would hold up the geometry release for no reason. finishCollisionMeshes joins the thread, and the physics side calls it before it attaches any geometries.

Because the meshes arrive late, the bodies are now created without geometries, and the geometries are attached later in a separate pass that goes in object order. A hash space processes geometries in the order they were added. The ground goes in first and the objects follow in index order, so the collision pairs should meet in the same order as before. That is the claim I need to hold the drop to identical bits. Attaching on the first step, if nothing has attached yet, keeps the bodies standing still until then, which is all a frame shows.

There are edge cases. destroyCollisionMeshData has to join first, because otherwise a shutdown during start-up would free meshData while the thread is still writing it. waitForCollisionArrays must cope with a future that was never set up, as in model mode or when startCollisionMeshes was never called, so it checks valid(). finishCollisionMeshes checks joinable(). The thread captures only count and the promise, and meshTableSize is set before the thread starts, so destruction loops over the right range. The start call has to come after dInitODE2 and after the model has loaded. The header's comments need updating, the old entry point goes away, and initPhysics gains the matching changes on the physics side.

A test should compare a classic-mode run's body positions after a fixed number of steps against the positions the current build produces. That pins down the ordering claim. Another test should start up and tear down immediately, before the first step, to check that the join and destroy path leaks nothing and does not crash. Objects with zero faces must still end up with a null meshData entry and no geometry.